While Open or Undo of a large picture runs with the progress bar up, nothing checks that the owner-drawn line style box keeps drawing its solid line sample rather than the item's code text. The Xvfb busy test should catch that regression on a real screen.

The Xvfb busy test runs lumora_busy_xvfb under openbox and checks its output for "open step 60: bar shown" and "undo step 50: bar shown". Then it checks that busy_open.png exists. That covers the bar only. The line style combo is owner-drawn, so if painting during a busy step falls back to default drawing, the box shows its item code instead of the sample, and no test notices. The helper program also shows the window without the combo hook the real start installs, so the box may not be owner-drawn at all there. That probably needs a look.

I'll have the helper install the combo hook around Show, as the program's start does. At each grabbed step it will print a "line style sample shown" line, and it counts a failure when the longest dark run in the field is shorter than half the field's width. A text never reaches that, and a solid line does. The test should then expect "open step 60: line style sample shown" and "undo step 50: line style sample shown". I'll also update the header comment to say so.